Some lines in the application setup code run past the width the rest of the project keeps to. The call that loads Qt's Japanese translations is one of them, and the same happens across the tests. Rewrap them so they read consistently and fit the column limit, with no change in behaviour.

In PrepareApplication, translator.load gets a Japanese/Japan QLocale, the "qtbase" name, the "_" prefix and the translations path from QLibraryInfo, all inside the if condition. The first line of that condition is too long for the width used elsewhere. The same pass over the tests wraps long QTest::newRow rows, std::filesystem::copy options and long QCOMPARE calls. It also moves single-statement for bodies onto their own line and puts an include list back in order. This looks like the output of a formatter run with a narrower limit, so I follow its break style and do not invent my own.

Here I only move QStringLiteral("_") onto the second line with the path, aligned under the opening parenthesis. The arguments, their order, the condition and the installTranslator call stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, since every edit is whitespace or include order.